The field-check JSON report gives only the median and low forward and side overlap figures. It never says which capture pairs fall below the limits. Users need those pairs named by their capture paths, so they know where to fly again.

Today Report fills forward_overlap and side_overlap from the medians, the low figures and the counts in c.overlap. The per-pair shares come out of MeasureOverlap as bare numbers, so nothing ties a share back to its two captures. The text report is getting a "Below the limit" list built on a shared LowOverlaps(c) helper. That helper depends on the new forwardPairs and sidePairs recorded next to each share. The JSON should use the same helper rather than compare against kForwardOverlapNeeded and kSideOverlapNeeded again itself, so the two reports cannot drift apart.

The text report stops after a fixed number of pairs, but the JSON lists every one. Each entry carries kind, the share rounded with kShareDecimals like the other figures, and "between" as the two paths looked up by pair index. Those indices are positions in the flight, and they probably match the order of paths, which needs a check. When nothing is low, the result is an empty array, not a missing key. A test should check that every forward pair is reported below the limit when it is flown at 50 %. It should also check that the pairs are consecutive captures.